Settings handling in the game window has three problems. First, when two copies of the game are running, closing the second one overwrites the high score the first copy just entered. Second, if a design's name contains a line break, that name can forge extra lines in the settings file, such as a fake high score. Third, an unwritable settings file fails without telling the player anything. The wanted behaviour: scores from both copies survive, such a design is refused without changing the current design, and the player is told once that settings cannot be saved.

Right now WriteSettings just saves mSettings to mSettingsPath and returns the result. Whatever copy closes last overwrites the file with its own snapshot, so a score the other copy entered is lost. A failed save only returns false, which is why the existing unwritable-path test expects nothing to be shown. ApplyDesign stores the raw design name under "Design" before the design has finished applying, so a name containing "\n" reaches the settings file as two lines. A design whose sounds fail also gets remembered. I'll move reading and saving into a TSettingsFile. It merges what is already on disk when saving, and after a good save I reload mHighScores from mSettings so the other copy's scores come in. A save that fails shows ErrorString once, tracked with std::exchange on mSettingsFailureShown, because later writes can't fix it. I'll set "Design" only at the end of ApplyDesign.

Refusing the name in TKeyValueList::SetValue alone would throw only after the design is applied. So ApplyDesign checks HasLineBreakOrControl first and throws runtime_error, and the game stays on the old design. The tests should pin down several things: two copies keep the first copy's score, a line-break name throws and leaves "Default" with no "Mallory" in the file, the failure message appears exactly once across two writes, and a design whose wave fails is not remembered. The options struct also gains SettingsSeedPath, so RunGame can locate the settings file through TSettingsFile::Locate.